Every window of a file goes through the charset detector before the label choice runs, even when the window is plainly well-formed UTF-8. The detector costs several times the UTF-8 check, so scanning UTF-8 files is much slower than it needs to be. Where the label choice would pick UTF-8 whatever the detector said, the detector should not run at all. The labels chosen must not change in any case, including Chinese code pages that also decode the bytes, HZ or escape-sequence text, and windows with a byte-order mark.

Today `labelOf` always calls `detector().detect(window)` and passes the result to `chooseLabel`. Inside, `isConvincingUtf8` counts every byte at or above 0xC0 across the whole window with `count_if`, even though it only needs `kUtf8Evidence` (three) of them. For a long ASCII-heavy window that is a full pass to confirm something usually settled in the first few hundred bytes.

The idea is a predicate, `isUtf8WhateverDetected`, that returns true only when `chooseLabel` is sure to say UTF-8 no matter what label comes in. False just means "ask the detector as before", so the predicate can be conservative. As I read the label choice, after an ASCII start (`WindowStart::AfterAsciiStart`) convincing UTF-8 is taken regardless of the detector. At the file start, a window beginning with the UTF-8 mark is one the detector itself names UTF-8. For other file-start windows, the detector's answer still wins in two cases. One is a Chinese label that strictly decodes the window. The other is an escape-sequence label such as HZ, which no codec reads and the choice keeps. Both cases must be ruled out before skipping.

I would rather add a cheap, separate predicate than restructure `chooseLabel` to call the detector lazily. That keeps `chooseLabel` untouched, so its behaviour with a detector result cannot drift. For the Chinese case I try `decodesInLabel` with GB18030, BIG5 and EUC-TW, the labels the detector can give to bytes beyond ASCII.

Decoding a whole long window three times would cost about as much as the detector. So for windows over twice `kChineseProbe` I decode only the first 4096 bytes, cut back to just after the last byte below 0x30. None of these code pages uses such a byte after a character's first byte. So the prefix ends on a character boundary, `cut` can be false, and if the prefix fails to decode, every text starting with it fails too. If the head has no byte below 0x30 at all, I return true, meaning it may read as Chinese, and let the detector run.

For escapes, the detector only looks before the first byte at or above 0x80. So I search that ASCII prefix for ESC or "~{".

The evidence count gets a faster path. `hasUtf8Evidence` loads eight bytes with `memcpy`, which avoids alignment trouble. It computes `word & (word << 1) & kHighBits`, which leaves bit 7 of a byte set exactly when its top two bits are set. The shift only carries bit 7 into bit 0 of the next byte, which the mask drops, and since only the popcount matters, endianness does not. It stops once three are found and finishes the tail byte by byte. This needs `<bit>`, `<cstdint>` and `<cstring>`, and the list of Chinese labels needs `<array>`.

Besides the definitions, the header needs the declaration with a default `WindowStart::FileStart`. `labelOf` should short-circuit to "UTF-8" and still go on to its byte-order-mark handling afterwards.

Tests should check the predicate's value for each case, and wherever it is true, that `chooseLabel` with the real detector's answer gives "UTF-8". The true cases are Chinese UTF-8, a window cut inside a character, a long window judged by its start, marked ASCII, marked Chinese, and a window after an ASCII start. The false cases are GBK bytes that also form valid UTF-8, HZ or ESC ahead of UTF-8, only two multibyte sequences, plain ASCII, a trailing 0xFF, GBK text, and long Cyrillic UTF-8, which reads as GB18030 two-byte forms throughout. A separate test should pin down what the detector says for the HZ window, where it is still asked.